The ECM export benchmark understates its cost. It only reports the CPU time of the benchmark thread, so it misses work the server does on other threads, such as the connection thread's look-ups. Its per-line figure is also an awkward custom counter. The benchmark should report wall-clock time and process-wide CPU time, plus a standard throughput in lines, so the figures show the real scaling across sizes.

BM_ECMExport runs at 25, 50, 100 and 200 lines. It reports a hand-built "per_line" counter, which is the line count times iterations marked as an inverted rate, so it reads as seconds per line. By default Google Benchmark measures CPU time on the calling thread only. The export, though, relies on the server's connection thread to do look-ups, and that time never shows up. Per-line cost can then look flat even when the real work grows.

I'm switching to MeasureProcessCPUTime so the CPU column covers the whole server process. I'm adding UseRealTime so iteration timing follows the wall clock, which fits work spread across threads. SetItemsProcessed with iterations times lines replaces the custom counter. It gives the built-in items-per-second figure, which stays flat when the cost is linear, without an inverted rate that is easy to misread. A comment will explain what the CPU time includes. The PauseTiming/ResumeTiming calls around invoice-file cleanup stay as they are.